Each kind of calculation option (check boxes, spin boxes, radio groups) carries its own setting names, defaults and limits, and callers reach them through kind-specific lookups by raw number. The cart handover looks up the slate row-count spin this way. All options should come from one uniform description, so every caller reads name, range and default the same way and they cannot drift apart.

When the cart handover works from a slate, its cost depends on the row-count spin box as it was stored. It fetches the spin through spinControl with an int cast of Spin::Rows, builds the stored name with upDownName(number), clamps the stored value to minimum and maximum, and falls back to position when the value cannot be read. Window-state restore, --set handling and the fuzzer all do similar kind-specific bookkeeping. I'm replacing the option_controls include with option_catalogue here and reading the row through optionRow(Spin::Rows). The stored name then comes from settingName, the fallback from firstValue, and the clamp keeps its minimum and maximum. That drops the cast, and this file no longer has to rebuild the "UpDown" name itself.

This only helps if settingName for Spin::Rows equals what upDownName produced and firstValue equals the old position. Otherwise stored slates would cost differently. A test should pin a stored row count that is in range, out of range on both sides, and missing, and check that the tips come out as before.